Prepare, Balance and Prepare & Balance handle files strictly one after another. Each source is scanned alone, and each result's fsync and rename finish on the run's thread before the next file starts. On multi-core machines with fast storage, large batches spend much of their time waiting. I want sources scanned several at once where that is sound, and results made whole in the background while the run continues. What the user sees must not change: warnings, records and failures in list order, nothing reported past a stop, and a result that fails to commit set back as if its write had failed.

Today PrepareAll walks the files in list order. For each one it may allocate a SampleHistogram or GridCounts when planning, calls engine_.ScanFile, and trims with KeepWithinBudget. It then issues the silence warning only if the scan ran to its end and Peak is 0. Writes go through RunPass, which calls output->Commit() inline, so every result is durable and renamed before the next pass begins. Both steps are serial by construction, which is why the run waits on disk.

For scanning I'll hand the files to a ScanPool of FilesAtOnce workers, with FilesAtOnce probably defaulting to EveryCore. The pool delivers each file's record in list order through a callback. To keep that callback identical to the serial path, I'll pull the histogram allocation into countsFor and the silence check into afterScan, and use both paths' shared lambdas. Parallel scanning is allowed only when ScansAtOnce says so. It needs more than one worker and more than one file. The file access must be shared by threads. No Observer may be attached, because the meter watches one sweep at a time. No FLAC source may be present, since those go one at a time. When planning, every file must be plain 16-bit, because the grid counts kept for other grids depend on the files before them. Anything else falls back to the existing loop, which skips its scans only when the pool has run.

For commits, the engine gets CommitsInBackground and SettleResults. Each run entry point sets the flag only when there is no Observer. The meter measures a result as it is written, so the commit has to stay on the run's thread for a measured result to be one that actually took its name. FinishOperation settles and clears the flag, so no run ends with a commit still outstanding. A cheaper option would be to settle only at the end. I reject it because messages must keep their order: a later file's warning must not arrive before an earlier file's commit failure.

So I settle before anything is told that depends on a prior result. That covers the end of the group pass in PrepareAll, the end of WriteNormalisedCopies, the end of BalanceAll, and the target-not-reached warning in PlanBalancing. That warning is shown only if SettleResults returns true, so a run stopped by the previous commit reports nothing more.

Undo is the subtle part. A background failure restores ResultIdentity inside the engine, but the state held by this code also has to roll back. In BalanceAll I capture Normalised alongside Loudness and build one setBack lambda. Failed calls it immediately, and Written registers it through WhenResultNotKept. In WriteNormalisedCopies, a 16-bit WriteResult that returns true registers an undo clearing Normalised, since the copy probably sets it when written. That call currently ignores its return value, so its branch structure needs rearranging to use it.

Tests should pin down several things. Parallel scans must give the same per-file records, histograms and warnings, in the same order, as the serial loop. A cancel mid-pool must leave later files unchanged and unreported. A commit made to fail in the background must stop the run, restore ResultIdentity, Loudness and Normalised, and report before any later warning. With an Observer attached, everything must stay serial. The benchmark should also alternate runs with in-line commits so the gain is measured under the same load.